The archive extraction step has tests only for a missing or damaged package, not for how it fails once the archiver runs. I want coverage for the archiver's exit codes: 1, 7, 8 and 255 each give their own wording, and any other code is reported as unknown together with the number. After such a failure the installation must no longer be marked as installed. Two more failures need coverage: a demo folder that cannot be created, and an archiver that cannot be started. Both should report the system's own error text. Users see these messages when an install breaks.

The archive test fixture has an Extract helper. It runs the extraction, catches the Exception, and returns its message. Unless the message starts with "File not exists", it checks that the current folder is still the setup folder, then goes back to the package folder. The Failures test covers a missing data.arc. Nothing covers the archiver returning an error, the demo folder failing, or 7z.exe being absent, so those messages could drift unnoticed.

To control the exit code I plan to put the test child program in the package folder as 7z.exe and tell it, through TESTCHILD_EXIT_CODE, what code to end with. A ScopeExit clears that variable even if an assertion stops the test. I will check each of 1, 7, 8, 255 and 3, and run each under SCOPED_TRACE so a failing case names its code. Each expected message is "Error extracting component files from archive." followed by a carriage return and the specific text. Code 3 should give "Unknown extract error. Error code: 3". Before each run I set Installed to true, and I expect it to be false afterwards, because a failed extraction must not leave the product recorded as installed.

For the demo folder I would rather not rely on permissions that differ between machines. I point DemoDir below a folder the package directory cannot create under, and expect "ForceDirectories fails: Error code: 5 Message: " followed by the system text for 5. Afterwards I restore the old DemoDir. Building the expected text with platform::SystemErrorText, instead of hard-coding English, keeps the test independent of the system language. That is why System.h is included.

This failure probably happens before the extraction moves into the setup folder. So Extract should skip its current-folder check for messages that start with "ForceDirectories", just as it does for "File not exists"; otherwise the helper would report a false mismatch. Last, I delete 7z.exe and expect "CreateProcess fails: error code 2 Message: " plus the system text for 2. The odd casing of "error code" there should be pinned as it is. I still need to confirm that FolderThatCannotBeCreated and InstallProgram behave as I assume in the test utilities.